The epoll exchange program's command-line handling is loose and unhelpful. Option values are read as floating-point text, so values such as "1.5", "1e3" or hex forms can get through and are silently truncated. Any mistake gives only the bare usage, with no word on what was wrong, and there is no way to ask for help. I want every option to take a plain decimal integer within its stated range. A refusal should name the problem and exit 2, and a help request should print the usage to stdout and exit 0, the same as the loopback exchange tool.

Today `serve` and `test` both go through `number`, which calls `std::strtod` on the next argument and accepts it if the whole string parses and the value lies in [low, high]. strtod is generous. It takes leading whitespace, exponents and hex notation, and for `--clients` and `--requests` the double is then cast to int, so a fractional value is truncated instead of refused. Every failure goes to `usage()`, which prints the synopsis to stderr and returns 2. An unknown option, a missing value, a value out of range and an unknown command all look the same to the user. There is no help request either. `--help` is just an unrecognised argument, so it also exits 2.

The loopback exchange program already solves this properly. It has a `Range` struct, a `parseInteger` that uses `std::from_chars` and demands that the digits fill the whole argument, a `refuse` that prints a reason and then the usage, and an `asksForHelp` check. Rather than copy those here, I am moving `Range`, `parseInteger` and `asksForHelp` into a shared header under `textmsg` (common/Options.h). That lets both programs use one implementation, and loopback drops its local copies. The help check now takes the index to start scanning from, and both programs pass 1.

In this file I replace `usage()` with a `kUsage` string and a local `refuse(why)`, prefixed "epoll_exchange:". I declare one `Range` per option: port 0 to 65535, clients 1 to 900, requests 1 to 1000000, deadline 1 to 3600. These are the same bounds as before. A small `option` helper matches argv[i] against a null-terminated list of ranges and reports which one matched. It gives distinct reasons for an unknown option and for a name that "lacks its value", and otherwise defers to `parseInteger`. I could keep the chain of strcmp calls, but a table makes the unknown-option case come out naturally and keeps the names in one place. Unknown option and command text is passed through `printable` before it goes to stderr, because it comes from the user and lands on a terminal.

The help check runs first in `main`, before the command is dispatched, so `epoll_exchange --help` and `epoll_exchange test --help` both print usage to stdout and exit 0. A missing command gives "a command is needed", and a wrong one is named. A repeated option still lets the last value win. One behaviour does change. `--deadline` used to take a fractional number of seconds and now takes whole seconds only. The value is cast to double for `LoadOptions::deadline`, so the load test itself does not change. Port 0 stays accepted. Negative and signed values are now refused, since from_chars on an unsigned type takes no sign.

The casts to int are sound because every upper bound fits in an int. The usage text gains the `--help` line and a sentence on integer options, and the header comment says the same. Loopback's own usage and messages should come out as before, but I need to check that the shared `asksForHelp` still treats `-h` the way the old local one did.

Tests should pin down the following. `--clients 1.5`, `--requests 1e3`, `--port 65536`, `--port -1` and `--deadline 2.5` each exit 2 with a message naming the option and range. `--port` with nothing after it reports that it lacks its value. An unknown option or command is named and escaped. `--help` exits 0 with the usage on stdout. Valid values at both ends of each range are accepted.